The calibration run works out its quality limits (minimum matches, maximum RMS, scatter floor) from the options and the record, but the helper that does this hands back a reference into one shared per-thread object. Every call rebuilds and overwrites that object, so a limits value held by one caller can change under it when another part of the run asks again, and the refine step recomputes the same limits several times over. Each caller should get its own stable copy of the limits, computed once where it is needed, with no change to the limits themselves.

Right now `gate_limits` fills a `thread_local CalQualityLimits` with `CalDefaultQualityLimits` (picked by `CalIsAccurateMass` on the record's data file), applies the `minMatches` and `maxRmsPpm` overrides when they are not negative, and returns a reference to that one object. `refine` calls it up to three times in one expression group: twice for `nMinMatches` when choosing `keep`, and once more for `dScatterFloorPpm` passed to `CalRejectOutliers`. `render_report` binds a const reference to it, and `run_calibration` takes the address of the returned object to pass to `CalCheckQuality`. All of these point at the same buffer, so anything held across another call sees whatever the latest record and options wrote there.

The cause is that the function returns shared storage when what callers want is a value. The struct is small and only read, so I return it by value and drop the `thread_local`. I considered keeping the reference and just caching it in callers, but that still leaves a hidden global that any later call can overwrite; a plain value removes the aliasing entirely. In `refine` I compute the limits once into a local and read both `nMinMatches` and `dScatterFloorPpm` from it, so `keep` and the floor are sure to come from the same computation. In `run_calibration` I need a named local because `CalCheckQuality` takes a pointer and the address of a temporary is not allowed. In `render_report` the reference becomes a copy.

One edge I must check: the old object, being thread-local, was zero-initialized before its first fill, while a plain local `CalQualityLimits l;` starts indeterminate. That is fine only if `CalDefaultQualityLimits` sets every field; that still needs a look, and if it does not, the local should be value-initialized. The fallback for `keep` when `nMinMatches` is not positive (3 with auto order, else `PolyOrder + 2`) stays as it is.

A test should pin down that the report's "quality gate" line shows the overridden minimum matches and RMS, that `CalRejectOutliers` receives the same scatter floor the gate uses, and that running two calibrations with different options or data kinds on one thread gives each run its own limits rather than the other's.